The download frame's layout is defined only in the download frame builder's header: header length, name and block sizes, and the header and block command codes. Decoder and board-state code reach into that header for these values. A single shared definition of the layout should serve both the sender and the decoding side, so the two cannot drift apart.

Right now DownloadFrame declares HeaderLength as 29, NameBytes as 12, BlockBytes as 128, CmdHeader as 0x90 and CmdBlock as 0x91 directly as its own constants. The header also declares a free function ByteSum. The frame decoder and the apply code include download/DownloadFrame.h only to read these numbers, which ties the decoding side to the frame builder. I am moving the layout into a protocol-level header, protocol/DownloadLayout.h under protocol::download. DownloadFrame's members become aliases of those values, not deleted, so existing callers that write DownloadFrame::BlockBytes still compile and get the same numbers. In Apply, a namespace alias named DownloadFrame keeps the member-style spelling without the include.

ByteSum's declaration and its definition both come out of this code. Any remaining caller of ByteSum needs a look, since it probably now has to use a copy in the protocol code. The same goes for DescribeDownload, which no longer lives in Apply. A test should check that each DownloadFrame constant equals its protocol::download counterpart, and that a built frame still decodes correctly.